The title Details window has no way to view or change a title's music-scheduler codes, such as which hours a female-vocal song may play. Those codes should be a field of every library title and be editable in the Details window like the other fields. Library files and servers written before the field existed must still load, and the schedule's file layout must stay as the console writes it.

Today the TitleFields table has no column for scheduler codes. TfrmQelTitleDetail builds its inspector from a fixed list of field names, and the test pins that list at 27 rows. I'll append a String field of size 100 named "SchedulerCodes" at the end of TitleFields, present in the library and Absent in the schedule. Putting it last, and not next to Category or Tempo, probably lets older library files load, since rows are fitted to fields by name. It also leaves the schedule's column positions as the console's files have them. In the detail window I'll place it after Tempo, where it reads naturally, because display order doesn't depend on the storage position.

The test should expect 28 inspector rows, not 27. It should also edit "SchedulerCodes" through the inspector with a value containing '=' and '-', then check that the library's current record holds exactly that string, which proves the edit reaches the table. Separately, the CSV cell-quoting helper in TableDump moves into a shared CsvCell header with a QuoteEmpty option so other writers can reuse it. The dump output should come out the same, but that is worth confirming.